The iPod window tests, like the other main-window tests, reach straight into the main window's public members: the note list, the text field, the document toolbar and the settings struct. That ties every test to the window's internal layout, and it keeps those members public only so tests can poke at them. We want the main window to stop exposing its widgets and settings as public fields while keeping these tests as strong as they are now. They should still fill the list, type into the note and click the toolbar. They should still change confirmation and sorting options and read back the rows.

Today the iPod tests treat the main window as a bag of public fields. The fixture fills the note list through main->ListBox1->setRows. openByToolbar clicks the widget behind main->DocToolbar1->iPodTransfer. The tests write options such as showconfirmdialog and pKeepNotesSorted directly into main->settings. Assertions count and read rows through main->ListBox1 and type into main->Field1. Every one of these accesses depends on the widgets and the settings being public data members of the window class.

The need is to take those members out of the window's public surface. Tests are the main outside reader, and probably the only one that still reaches the widgets by name. So the window can't hide them until every test stops naming them directly. The same pattern appears in the command tests, the note-life tests and the import tests, which suggests a shared way in rather than a fix confined to this file.

I'll split the two kinds of access. For settings I'll go through the window's editedSettings() accessor, which gives a writable reference to the settings the window is editing. Assigning showconfirmdialog or pKeepNotesSorted through it should behave exactly like writing the field did. That matters because several tests turn confirmation off before deleting and depend on the window reading that same object. If editedSettings() returned a copy, those tests would silently start asking for confirmation, so I need to confirm it returns a reference to live state. For the widgets I'll add a small test-support header, support/MainWindowUi.h, with a ui(w) helper. Given a window pointer, it returns something whose ListBox1, Field1, DocToolbar1 and eFindField members are the window's real widgets. I prefer that to adding a public getter per widget on the window itself, which would just rename the exposure. I also prefer it to making each test a friend, which would spread knowledge of the window's internals across many fixtures. One helper in the support directory keeps the coupling in one place that the window can grant access to.

Edge cases are mostly about identity. ui(main).DocToolbar1->iPodTransfer has to be the same action object the toolbar dispatches. Otherwise both widgetForAction and the direct DocToolbar1_Action call in the toolbar-versus-menu test would stop matching. ui(main).Field1 must be the live editor, because that test checks that the toolbar path saves what was typed and the menu path does not. ListBox1->row(n) and rows() return NoteRow values, and their contents are what the copy-into-list tests read, so those reads must not change. Calls that are already methods on the window, like DocToolbar1_Action, LoadNote, createblanknote and openNote(), stay as they are. Only the field accesses move.

Beyond this file, every test that names those members needs the same treatment and the new include. That covers the command tests with their threeNotes fixture and the note-life start-up checks on list width, search field width, text size and row height. It also covers the import fixture's editorRuns and openRow. The window class then has to let the helper reach the widgets, probably by friendship or a narrow accessor, before the members can be made non-public. I still need to check that nothing outside the tests reads them.

No behaviour should change, so the existing assertions are the test. They cover the vanished-iPod run leaving the list at one row and the Clear Note count staying put while the iPod window is in front. They also cover the sorted names after copying into the list and the toolbar saving the open note first. If each of these passes unchanged through ui(main) and editedSettings(), the helper reaches the real widgets and the accessor writes the live settings.